While a command waits for a point that snaps to an element, the view shows nothing under the cursor. There is no preview of where the click would land and no line from the previous point. Only the command's own drawing reaches the overlay. The overlay should show the element snap, a measure line from the last point and a marker when no node is under the cursor. Nothing extra should appear while no command runs. Without this preview, users place points blind.

Today the Qt DocumentView's paintEvent paints the view and then checks CInputRequest::Of(*doc_).IsRunning(). If a command is running, it selects the null pen and calls request.CallDraw on the overlay. That is all the overlay gets, so the snap the click would take is never shown. That logic also lives in the GUI widget, where tests cannot reach it. I want to move overlay drawing into ViewInput as DrawOverlay(platform::Device&), and have paintEvent just call it after view_.Paint. ViewInput already knows the request and the document cursor.

DrawOverlay returns early when there is no request or it is not running. When the current step accepts InputPoint, snaps to SnapElement and the cursor is over an element, I ask the element for its snap point. I pass the last point step from FindLastPointStep as the reference when there is one. If a snap is found, it draws a measure line from that last point. It draws the moving-node marker only when c.node is -1. After that it always selects the null pen and calls CallDraw.

The test runs the same setup twice, idle and then running, with the cursor near a line. It checks that moving-node marks appear only while running, and that the draw callback fires once, with the null pen, only then.